In the print preview, 查找 searches in one go and searches only the pages prepared so far. On a large report it freezes the window with no way to cancel. While the report is still being prepared, it can wrongly answer "找不到" for text on pages not yet laid out. The search should run in the background under the hour-glass and wait for pages still coming. 取消 or Esc should stop it. It should only say a text is missing once the whole report was searched. Separately, the toolbar is too wide for a 1024-pixel screen.

Today FindText is synchronous. It starts from found_, or from the last item of the page before the one shown when nothing has been found yet. It calls Prepared().Find once and returns a bool. While a ReportLayout is still working in slices, Prepared() only holds the pages laid out so far. A text on a later page is therefore reported as "找不到", and a long report blocks the event loop for the whole scan. The slice timer is created lazily in StartPreparing and wired straight to PrepareSlice, so nothing else can share it.

I want the search to be a second kind of slice work. I'll create slices_ once in the constructor and connect it to a new Tick. Tick runs SearchSlice when a search is pending and PrepareSlice otherwise. UpdateTimer then keeps the timer running exactly while there is a layout_ or a search_. EndPreparation and StopPreparing call it instead of stopping the timer outright, so one running job does not kill the other. I prefer this to a second timer: when the search catches up with a report still being prepared, SearchSlice simply calls PrepareSlice and the two never compete.

The search state is a small struct: text, the next position, the end position where it began, and a wrapped flag. It starts just after the last hit, or at item 0 of the page shown. It runs to the report's end, then wraps to page 0 and stops at the start point. On the last page it searches only up to end.item. Because end equals from, which is found_.item + 1, the previous hit itself lies inside the final range. A text that occurs only once is found again by 查找下一个 rather than reported missing, which the old start position probably did not do. Wrapping only happens once the preparation is over, or when there is no layout, so a search never wraps past pages still to come. This needs PreparedReport to offer a per-page find with an item range, called FindOnPage here. Each SearchSlice searches at least one page, unless it has caught up with a report still being prepared and prepares more pages instead, and then continues until sliceMilliseconds runs out.

Stopping needs care. 取消 is the 查找 button relabelled, and Esc goes through keyPressEvent, which must catch the key before QDialog rejects the dialog. Both say the text was not found on the pages searched so far. 查找下一个 is ignored while searching. done() leaves the search before tearing down. StopPreparing also leaves any search and marks cutShort_. If a later search over those truncated pages finds nothing, it uses the same "not found so far" wording instead of a flat "找不到". StartPreparing and btnOpenClick reset cutShort_. The HourGlass is held in searchWait_ for the search's lifetime.

The toolbar change is independent: PDF, CSV and Excel move into an instant-popup 导出 menu. AddButton has to accept a null handler, and a small AddMenuItem keeps the old object names so tests can still find the actions. The header needs Searching() and Found(). FindText becomes void, and btnLastClick should go through Prepared().

Tests should cover the following. Existing find sequences now wait for !Searching(), and a missing text gives exactly one "找不到" message. The only-match find-again case should be pinned. A search started mid-preparation should find a text on a page not yet laid out. Esc and 取消 should stop a search with the "so far" message. A failed preparation should not claim the whole report was searched.